When the server is run only to write packet forwarder configuration, a partial failure goes unreported. On a two-card gateway, if card 1's file is written but card 2's cannot be, the run logs "Exiting." and exits with status 0. The operator believes both cards are configured. A run that writes only some of the expected files should exit non-zero. It should also print to stderr which file failed and why, so that provisioning scripts catch the problem and operators can fix it. The existing message for the case where nothing is written should stay.

Today `WriteForwarderConfiguration` returns a plain count of files written. `RunForwarderMode` treats only a count of zero as failure, which it reports as `NothingWritten`. The hardware writers build that count by incrementing when `WriteForwarderDocument` succeeds. Those are the 2.1 writer, the 2G4 writer and the V1 writer. A failed write for card 2 therefore only lowers the count from 2 to 1. Once the count is returned, nobody can tell "one card, one file" apart from "two cards, one file lost", so the exit status is 0 even though card 2 has no configuration.

A count alone cannot carry this. Comparing it against an expected count would mean the caller duplicating each writer's rules about when card 2 needs its own file. For example, V1 skips card 2 when card 1's document already serves it. The writers already know which files they attempted. So I will have them return a `ForwarderWriteResult` that holds the number written and a list of failure messages. `WriteForwarderDocument` will take the result and record into it directly, rather than returning a bool that each writer folds into a counter. This also removes the V1 helper `WriteCardFile`. The "Write global_conf.json card N" log lines that helper produced will sit inline. In V1, card 2's line has to come before its layout is computed, so that the layout warnings appear under card 2.

In `RunForwarderMode` I will print every failure to stderr first. The existing "No packet forwarder configuration written to [...]" message stays for the case where nothing was written. Then the run fails if nothing was written or if any failure was recorded. The enum value is renamed to `NotAllWritten` because it now covers both cases, and the switch in `RunServer` maps it to exit code 1 as before. When the writer is absent from the build, an empty default result is returned. That still counts as nothing written, which matches the old behaviour.

Edge cases follow from this. An unknown plan name makes V1 and V2 return an empty result with no failures, so it fails through the zero-written path, not through the failure list. Card 1 failing while card 2 succeeds must also fail the run, and the failure check covers it. A single-card setup that writes its one file has no failures and still exits with 0. The dispatcher `WriteForwarderConfig` and the subsystem function type need their signatures changed. Whatever fills the failure messages inside `WriteForwarderDocument` needs a look so that each message names the path.

Tests should cover several runs in write-only mode. A two-card run where card 2's output cannot be written must exit with 1 and print card 2's failure on stderr. The same goes for a card 1 failure. An unknown plan must still exit with 1 and print the "No packet forwarder configuration written" message. A full success must still exit with 0. At the writer level, tests should check that the V1 case where card 2 is served by card 1 reports one file written and no failures.